When sievetext is run with no arguments on a system that has only the command-line package installed, it fails with a raw loader error from "cannot start the window". That message doesn't tell users what to do. They should be told that the window comes in the sievetext-gui package, and that giving INPUT and OUTPUT converts without a window. A module that is present but broken should still report the loader error.

Today RunInteractive builds the module path from state.sAppPath and kWindowModule and calls dlopen on it. Any failure prints "cannot start the window: " followed by dlerror(), and the run exits with status 2. So a module that was never installed looks the same as a module that is corrupt. Before calling dlopen I'll stat the path. Only when stat fails with ENOENT do I print a message that starts with "sievetext: the window is not installed", names the package sievetext-gui, and points to INPUT and OUTPUT. The exit status stays 2. Any other stat error, and any dlopen failure, keeps the existing dlerror path. I check up front rather than parse dlerror text, because that text differs between loaders and doesn't reliably say the file is missing. The new check needs sys/stat.h and cerrno.

In the test I keep the missing-module case and change its expectations. The message prefix should match, "package sievetext-gui" should appear, and no ini file should be written. I'll add a second case that writes "not a library" into libsievetext_gui.so. That case must still exit with 2, use the "cannot start the window: " prefix, and save no ini.